When a recording jumps to a point in a different session, the jump-to-event and jump-to-percentage paths each carry their own copy of the logic that stops the current session's playback and the player before the new session starts. The two copies can drift apart. One shared place should handle this stop, so both kinds of jump behave the same way while playing. Observable behaviour must not change.

In WrenRecording::jumpToEvent and WrenRecording::jumpToPercentage, the branch that moves to another session checks isPlaying. When it is true, it calls stopPlayback on the current session s if s is non-null, and stopPlaying on m_playerSession if that is set. It then sets m_currentSession and calls playSession. The two blocks are identical, so any later fix to how a session is stopped would have to go into both. I'll move the block into a private member, stopSessionAndPlayer, that takes the SessionPtr. It stays a member rather than a free helper because it reads m_playerSession. I'll declare it in the header next to currentPosition, with a short comment.

The isPlaying check stays at each call site, not inside the helper. Those sites are the ones that know whether playback was running, and the helper reads more plainly as "stop both". The null checks on s and m_playerSession move into the helper unchanged, so a missing session or player is still skipped. The order stays as it is: the session stops first, then the player.

A test should cover jumping by event and by percentage into another session while playing. In both cases the old session's playback and the player should stop before the new session plays. When paused, neither should be stopped.